The default mapping from COM numbers to serial devices puts the built-in ttyS ports first and USB adapters after them. Most users connect a calculator through a USB cable, which means COM1 rarely opens their cable. USB adapters (ttyUSB, then ttyACM) should take the low COM numbers, with the real ttyS ports after them. The settings dialog should also show which device each port number opens.

Today ListSerialDevices orders real ttyS ports first, then ttyUSB, then ttyACM. Within each group it sorts by number, so ttyUSB2 comes before ttyUSB10. The existing test expects ttyS0, ttyS12, ttyUSB2, ttyUSB10, ttyACM0. The real-port check probably relies on the sysfs "type" file, and the test writes that file for each port. I keep that check, and entries such as ttyS, tty0 or ttyUSBx stay excluded. I only move the adapter groups to the front. The order becomes ttyUSB in numeric order, then ttyACM, then the real ttyS ports. An explicit "Comm Devices"/"COM<n>" profile entry still wins over the default list, so user overrides are not affected. SerialDeviceProfileKey(3) should still give "COM3".

I rename the test and change its expected list to ttyUSB2, ttyUSB10, ttyACM0, ttyS0, ttyS12. Alongside this, GetPortDevicePath will resolve a port number to its device, and the link settings dialog will show that path in a label. A dialog test should check four cases. Port 1 shows ttyUSB0 and port 2 shows ttyS0. A port with nothing mapped shows the localized "no device" text. A port with a profile entry shows the user's path.